Allocating an identifier slows down as the reservation table grows, because finding a stale reservation scans past every fresh one. The lookup should stay fast under load, reuse the same rows on the same 60-whole-second rule, and servers built earlier should catch up when the script is rerun.

The reuse step in kAllocate filters on date_trunc('second', now()) - date_trunc('second', DateTime) > interval '60 seconds'. No index can serve an expression on both sides. Its ORDER BY ID also invites the planner to walk the identifiers in order, skipping every fresh reservation until it meets a stale one. I rewrite the filter as DateTime < date_trunc('second', now()) - interval '60 seconds'. The right side is a whole second, so truncating DateTime changes nothing and the rule is unchanged. An index on the stale range can then read these rows directly. Writing ORDER BY ID + 0 keeps the planner off the identifier walk, so it sorts the few stale rows it reads.

The setup script has to create the new index and drop the old identifier-only one. It must be safe to run twice on an earlier server. A test should pin that a rerun leaves exactly the primary key and the stale index, with the rows untouched.